The measurement and sweep panels are placed beside the main window only once, when they are first created. As their contents grow, they spread over the main window's sliders. A panel should keep to the spot that covers the least of the main window, and should stop moving once the person moves or resizes it.

Today the main form places each panel itself. On first creation it calls adjustSize, then moves the panel to BesideOrigin of the available screen geometry and the form's frame. It estimates the panel's frame by growing its size by the main window's own decoration, which is what FrameOf computes. After that the panel is never placed again. When a measurement panel later gains rows, or a sweep panel grows, it grows over the main window. Placing is also duplicated in MeasurementsToggle and DependenceToggle.

I move this into ToolWindow, so both panels get it. ToolWindow overrides event and keeps placed_, the frame it last chose. PlaceBeside runs at the first show, and again when a layout request or resize arrives while AsPlaced still holds, meaning the frame still equals placed_. If the frame differs, the person has moved or resized the panel, and I leave it alone. placed_ starts empty, so the first showing always places. The form then drops FrameOf and the first-time blocks. A test should check that the panel follows its growth until a manual move, and stays put afterwards.